The fault-injection shims for write, pwrite, ftruncate, fchmod, fsync, rename, renameat, linkat, unlink, unlinkat and remove are a dozen near-copies of one function. Each repeats its return and parameter types by hand when it looks up the real libc symbol. Adding another call means copying one more block, and a typo in that repeated signature would compile silently and call the real function wrongly. I want each of these calls declared once, with only what actually differs. Behaviour must not change: the same step names, error codes and path details, and the same kill-after handling.

Every one of these wrappers follows the same pattern. It calls Step with the function's name and an optional detail string. On kFail it sets errno and returns -1 without touching the real call. Otherwise it calls the real function through REAL and then runs KillAfter before returning the real result. Only a few things vary: the return type, the errno value, which argument (if any) goes to Step as the detail, and the parameter and argument lists. write and pwrite set ENOSPC and the others set EIO. rename, renameat and linkat report `to` as the detail. unlink, unlinkat and remove report `path`. The fd-based calls pass NULL.

The weak spot is the REAL invocation. It repeats the full signature, for example REAL(int, linkat, int, const char*, int, const char*, int). That copy is independent of the wrapper's own parameter list, so the two can drift apart with nothing to catch it. I'd rather take the function type from the symbol itself. Inside a definition of `name`, `__typeof__(&name)` is the pointer type the system header declares. So I can cast the looked-up address to that type and call it with the forwarded arguments. If the wrapper's parameter list ever disagrees with the header, defining `name` should conflict with the existing prototype and fail to compile. This relies on the generic Real lookup taking a name string. I need to check that it is available here under that name, or add it, since the REAL macro probably sits on top of something like it.

So I'll write one macro, FAULTABLE. It takes the type, the name, the error, the detail expression and the parenthesized params and args, and emits the whole function. Then I'll replace each hand-written wrapper with a one-line use of it. The macro stringizes the name for Step and for the lookup, so those can't diverge either. I considered a generic helper function with function pointers. It can't reproduce each exact signature, though, and these symbols have to be interposed under their real names and prototypes. A macro is the only thing that generates them cleanly. `__typeof__` is a GCC/Clang extension, which seems acceptable for an LD_PRELOAD-style shim like this.

fclose and close stay hand-written. Going by fclose, they don't have the fail-before-call shape: there is no kFail check ahead of the real call. Forcing them into the macro would change their behaviour. openat also stays as is, because its variadic mode argument doesn't fit the fixed parameter list.

I need to carry over the exact details. ssize_t calls still return -1 on injected failure. The errno mapping stays ENOSPC for the two write calls and EIO for the rest. Each detail argument must name the same parameter as before, and the macro's detail expression is evaluated inside the generated body, so `to` and `path` resolve to the wrapper's own parameters. The result is held in a `const type` local, just as before. Definition order changes, but these are independent external definitions, so that shouldn't matter.

A test should exercise each of the eleven calls under a plan that fails it. It should check for -1, the expected errno, and that the real operation did not happen, for example the file left unrenamed or unwritten. It should also check that Step sees the right name and detail, so a path-filtered rule hits rename by `to` and unlink by `path`. A kill-after plan should confirm the real effect landed before the process died. Finally, the project should still build cleanly with the prototypes checked against the headers.